The custom-drawn scroll bar still carries its own hand-rolled window-class registration and off-screen paint buffer. It registers a class name through a function-local static, and it keeps a bitmap that it recreates on each resize and selects into a temporary memory DC on every paint. Several sibling controls (the figure window, the timer, the VU meter) are moving to a shared approach for both class registration and buffered painting. The scroll bar should follow the same pattern so that class registration, back-buffer sizing and flicker-free presentation behave the same way across all custom controls and are maintained in one place.

Today the scroll bar registers its window class through a local helper, BarClassName. That helper caches the result of AfxRegisterWndClass with CS_DBLCLKS and the arrow cursor in a function-local static CString. Painting is double-buffered by hand. OnSize deletes m_bmpBack and recreates a compatible bitmap from a window DC at m_nWidth by m_nHeight. OnPaint creates a memory DC, selects the bitmap, calls OnDraw, BitBlts the result to the paint DC and restores the old bitmap. The destructor also has to remember to delete the bitmap. The other controls each had their own copy of the same pattern, and they are now switching to a shared class-registration object and a shared buffer set. This file is the remaining duplicate.

I'll replace the helper with a namespace-scope CControlClass built from CS_DBLCLKS and IDC_ARROW, and pass s_class.Name() to CWnd::Create. That matches what the figure window does. I'll replace m_bmpBack with a buffer member, m_buffers. OnSize calls Resize(m_nWidth, m_nHeight) after UpdateStoreInfo, so it keeps using the stored dimensions as before. OnPaint hands OnDraw to Present as a lambda. The explicit DeleteObject in the destructor goes away, because the buffer member owns its resources. Its declaration in the header needs to change to match.

Some edge cases need checking. The old OnSize silently skipped bitmap creation if GetDC failed. The old OnPaint returned without drawing if the memory DC could not be created. I need to confirm that Present does nothing harmful when Resize has not yet run or has failed, for example with zero size. The scroll bar ignores Resize's return value, and that is fine only if Present guards itself. The earlier early-return branch in OnPaint, before the CPaintDC is created, stays as it is.

A test should pin down a few things. Creating two scroll bars reuses one registered class. Double-clicks still arrive, since CS_DBLCLKS is kept. After a resize, painting fills the whole client area with no stale content. Painting before any size message neither crashes nor leaks GDI objects.